The clipboard overlay never shows up when running the real app. The delegate and the shell services are built in main, but nothing connects them, so the hotkey, tray and menu requests that should open the overlay do nothing. The overlay must work in the shipped binary, not just in tests.

Right now main creates RealShellServices, a platform::SystemTrayIcon and an AppDelegate that takes both. Then it only connects quitRequested to QApplication::quit. The delegate probably emits requests to show or hide the overlay, but no one in the real entry point listens, so the requests go nowhere. I don't want to add more inline connect calls in main. I'd rather put the overlay hookup in a small helper in its own header under app/shell, taking the delegate and the services. Tests can then call the same helper and check that an overlay request from the delegate reaches the services, without starting the whole executable.

The call has to come right after the delegate is constructed and before any startup work could emit a request. Otherwise an early request, such as from a startup trace or a first hotkey, would be lost. I still need to check that the helper doesn't duplicate a connection the delegate already makes itself. A test should pin down that after wiring, one overlay request from the delegate produces exactly one overlay action.